The site file has no way yet to turn on the web page. An operator should be able to add a [web] section to site.toml that gives the address and port to listen on, the users file, optionally a certificate and key, and an idle timeout in minutes. A site file without the section must leave the page off. Like every other section, each mistake should be reported with its site.toml line and a plain message. A users file that holds nobody should also be reported, with a pointer to `kelhost web-user add`, because such a page would let nobody in.

The site config reader already reports every mistake as one message with its line, as the "EachMistakeIsNamedWithItsLine" test checks through MistakesIn. The web page now needs its own settings in the same file: listen, users_file, cert_file, key_file and idle_minutes. These should land in config.web with enabled, address, port, usersFile and idleMinutes, plus a tls() that says whether a certificate is configured. I am writing the test that fixes how this reads. The parsing has to be added in the config reader alongside it, and the reader will use the web users code to open the users file.

For the good case I write a real users file with WriteWebUsers into a TemporaryFolder, holding one Operator with a HashWebPassword hash. I then read a site with a [web] section that has listen "0.0.0.0:8443", that users file and idle_minutes 5. The test expects enabled, address "0.0.0.0", port 8443, the users path, 5 minutes, and tls() false because no certificate is given. Reading the same site again without [web], into the same config object, must leave enabled false. That also checks that a second read does not keep the earlier web settings.

For the mistakes I reuse the Mistake table pattern and put kSite, one panel and "[web]" in front of each case, so the line numbers stay fixed. The first case is a listen value that is a hostname rather than an IPv4 address and port. Its message gives 127.0.0.1:1502 as the example. Next is cert_file without key_file. That message lands on line 7 rather than on the cert_file line, probably the section header, because the problem is the pair as a whole and not one line. Then idle_minutes 0, which is outside 1 to 1440, and finally an unknown key "user" in [web]. Each case must yield exactly one message, so one problem does not also trigger others. The cert case uses a path that probably exists, /etc/hostname, so that any file check on it cannot add a second error.

Last, an empty users file. I rewrite the file with no users and expect exactly one mistake. Its text must contain "holds no user: add one with kelhost web-user add". I match only the substring because the full message probably starts with the path, and the path depends on the temporary folder. This pins down that the reader actually opens and checks the users file rather than only storing its path.